Two test files that run ergotab-cli as a separate process each carry their own copy of the same launch code. Each has its own result struct, path, timeout and exit-code handling. The two copies can drift apart. One process-running helper should serve both, so a change to how the CLI is launched or judged happens in one place.

Right now this file declares its own CliRun struct (exitCode defaulting to -1, out and err as QString). Its cli() starts ERGOTAB_PROGRAM_DIR "/ergotab-cli" with QProcess and waits up to 60000 ms. If the wait fails it returns the default. Otherwise it reports the exit code, or -2 for an abnormal exit, along with UTF-8-decoded stdout and stderr. The document CLI test does nearly the same thing, but it keeps stdout as a QByteArray and calls its struct CliResult.

I'll move the logic into a shared CliRunner.h that exposes ergotab::test::runCli and CliRun. CliRun needs both a decoded text field and raw outBytes, so the JSON parsing and the byte-offset checks in the other test keep working. Here I'll keep the thin cli() wrapper and pull in CliRun with a using-declaration, so the test bodies that read run.out, err and exitCode stay as they are, if the shared struct keeps those names. I still need to check that the shared helper keeps the 60000 ms timeout, the -1 and -2 codes and UTF-8 decoding, so existing assertions mean the same thing. The test build also needs the header on its include path.